Closing the main window while visualizations are still being computed can stall. Each worker is stopped and waited for in turn, so the bounded wait that follows barely applies. The busy cursor can also outlive the window, and the display-mode helper is never freed. Shutdown should stop all workers together, wait within the existing limit, and clean up.

Today abortVisualizationsInProgress calls abort() on every visualization in _visualizationsInProgress. That ends the pipeline through stop(), which spins until its loop has ended. The workers are therefore stopped one after another, each blocking. The QElapsedTimer wait afterwards only runs once all of them have already returned, so its limit is mostly moot. I want to set the abort flag and wake every pipeline first, without blocking. I'll split the flag-and-wake part of stop() into a non-waiting request so stop() keeps its behaviour, give the visualization a matching call, and let the existing timed loop do the only waiting. That loop uses workerRunning, which asks !isFinished(). If a pipeline was probably never started, that is never true, and the loop would sit out the whole timeout. Asking isRunning() instead should report only live workers. I still need to confirm what isRunning means on the pipeline.

While I'm in here, DisplayMode is created without a parent, so I'll give it the window as parent and it gets freed with it. The destructor should also pop the override cursor the busy state set, if one is still active. A test should close the window with several slow workers running and check it returns within the limit, and that no override cursor is left afterwards.